The check for whether this process's window station is visible to a user answers yes even when the process runs in session 0, where nobody can see or answer a window. It should say no there, and also when the session cannot be determined.

Today IsWindowStationVisible takes the process window station from GetProcessWindowStation, reads its UOI_FLAGS with GetUserObjectInformationA, and returns whether WSF_VISIBLE is set. It returns 0 only when the station or its flags cannot be had, or when WSF_VISIBLE is not set. The flag alone is not enough. Under session 0 isolation a service-session station can still carry WSF_VISIBLE, so the caller would probably put up something no one can ever answer. I'll ask ProcessIdToSessionId for the current process's session and treat a failed lookup, or session 0, as not answerable.

To keep the decision testable without a real station, I'm moving it into a pure StationIsAnswerable that takes the four inputs. IsWindowStationVisible then only gathers them. Because flags may never be filled, I'll zero-initialize it so the value passed along is defined even when flagsKnown is false. The new signature uses DWORD, so the header probably has to provide the Windows types once this file stops including <windows.h>; that needs a look. Tests should cover these cases against StationIsAnswerable. An unknown session gives 0, and so does session 0 with WSF_VISIBLE set. A nonzero session with flags unknown gives 0, as does one without WSF_VISIBLE. Only a nonzero session with WSF_VISIBLE gives 1.